The calendar list, calendar form and colour picker screens each repeat the same four rotation overrides that defer turning to the week screen they were opened from. This copied boilerplate invites drift. The goal is one shared way for these screens to follow the presenter's rotation, with no change in how they turn.

Right now CalendarsViewController, EditCalendarViewController and ColorPickerViewController each override shouldAutorotateToInterfaceOrientation, willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. Every override just forwards *this to the matching PresenterRotation helper, under the comment "Turning is the week screen's decision." I want that behaviour in one place, a template FollowsPresenterRotation<Base> that derives from its base and carries the four overrides. Each screen then inherits from FollowsPresenterRotation<TableViewController> or FollowsPresenterRotation<ViewController> and drops its copies. A template fits because the bases differ. A plain mixin class would not be able to override the base's virtuals.

The constructors have to name the new base. In this file that means EditCalendarViewController's initializer passes TableView::Style::Grouped to FollowsPresenterRotation<TableViewController>, and CalendarsViewController's changes the same way. The template probably has to forward constructor arguments to its base. Each header gets a short comment saying the screen turns as the week screen it came from does. Tests should confirm these screens still accept or refuse an orientation exactly as the week screen does.